Today the updater session builds its own single-instance guard and system hold from loose settings: a guard name, a lock directory, a sleep bus and a holdSystem flag. The dialog options copy each of these through one by one. The session should instead be handed the guard, hold and stop source ready-made, so the app and tests decide what exists. The dialog tests' rig has to follow suit.

At present UpdaterDialogOptions carries instanceName, lockDirectory, sleepBus, holdSystem, stops, historyFile, simulated and loadHooks. The dialog repacks these into a SessionPlatform, and the session turns them into an optional InstanceGuard and SystemHold through guardFor and holdFor. Ownership of the platform objects is therefore buried in the session, and every layer repeats the same fields. The options will now hold a SessionPlatform directly, with guard and hold as plain pointers. The session will use them as given: a null hold means nothing is held, and startUpdate sets holdSystem from whether the hold is there. The app probably gets its platform ready-built, and the rig in this test file has to own what it hands over.

So the rig keeps a SystemHold made over its FakeLogind and an optional InstanceGuard. It emplaces the guard before filling options, using instanceName() and the lock directory, or the run's lock directory when none is given. It then points options.platform at the guard, hold and stops and sets the history file. Declaration order matters here. hold comes after logind, and guard and stops come before the dialog, so they outlive it. The tests should check that two rigs sharing a lock directory still exclude each other, and that a job still asks logind to hold the system.